The reference-database edit session decides whether a database is writable by calling POSIX `faccessat` directly, and it hands raw UTF-8 strings to `std::filesystem`. That ties the code to POSIX and mishandles non-ASCII paths on Windows. It should work the same on every platform.

Right now `databaseWritable` builds a `std::filesystem::path` straight from the UTF-8 string. It then calls `::faccessat` with `AT_EACCESS` on the file and on its parent folder, using "." when there is no parent. `EditSession` checks `is_regular_file` on the raw string. The `faccessat` calls do not build on Windows, and on Windows a path built from a narrow string is read in the local code page, so Cyrillic folder names would break. The rest of the project is moving to an `os` layer, so I convert with `os::pathFromUtf8` and ask `os::writable` for both the file and the folder. That keeps the check the same: both must be writable, and the comment about the effective user still holds, assuming `os::writable` keeps the effective-access meaning; that needs a look. The `fcntl.h` and `unistd.h` includes go away.

A test should pin down three things. A path with non-ASCII characters must open. A read-only file or read-only folder must give `m_readOnly`. A bare file name must fall back to ".".